The keyboard mapping code, and a good part of the rest of the tree, does not match the project's own formatting and naming style. Switch statements put each case label and its return on one line. Includes are out of order, line breaks are uneven, and some locals use snake_case where the code elsewhere uses camelCase. This makes the formatter's check noisy and hides real edits in review. I want the source brought in line with the agreed style everywhere, with no change at all in how keys are mapped or how the program behaves.

In this file, extendedKeyAt, keypadKeyWithoutNumLock and keyOfKeyPress are compact switch tables. Each case label carries its return on the same line, as in "case SDL_SCANCODE_UP: return extendedKey(ScanCode::Up);", and the default branches are written the same way. It reads well as a table, but the project formatter does not produce it. Running the formatter over the tree probably rewrites every one of these lines, so the file never comes back clean.

I could change the formatter settings to allow short case labels on one line and keep the tables as they are. I'd rather not make a one-off exception for a few switches. The rest of the tree is being brought in line with what the formatter emits: includes sorted alphabetically in the headless session and window tests, long initialiser lists in the tests broken up, the one-line scanCodeOf body joined. Taking the formatter's output here too means there is one style and no special cases to remember. So each label goes on its own line with its statement indented beneath it.

The risky spot is the fallthrough in keyOfKeyPress. SDLK_RETURN is an empty label that falls into SDLK_KP_ENTER, and both must still return Enter. After reformatting, SDLK_RETURN stays a bare label directly above SDLK_KP_ENTER, and the Enter return moves under the latter. The grouping survives. The defaults need the same care. In extendedKeyAt and keyOfKeyPress the default is still a break, so control still reaches the code after the switch: the F1 to F10 range check in extendedKeyAt, and the extended and keypad lookups in keyOfKeyPress. In keypadKeyWithoutNumLock the default still returns std::nullopt. No scancode changes its target. Up, Down, Left, Right, Home, End, PgUp, PgDn, Ins and Del keep their pairings, including the keypad digits and the keypad period.

Alongside the formatting, the naming pass is a real rename, not layout. current_step_ becomes currentStep_ in ImageMaker, current_step becomes currentStep in the LargestImage fixture, and the loop variable line_end becomes lineEnd. The function-local statics in the screen tests become kScreen to match the constant style. Each rename has to cover every use of that name. A missed one in ImageMaker or the fixture would fail the build, so the compiler catches it. Other places that use these names probably need a look too, since not every file is in front of me at once.

The test edits in the key notation and window key files are purely layout. Initialiser rows are split one per line, and adjacent string literals are wrapped. The split literals such as "a\xC3" followed by "b" keep the same concatenation. The break is needed because a hex escape would otherwise swallow the "b". I must keep each literal pair separate and not merge them by hand.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged: the WindowKeys cases for keypad Enter with Num Lock, the held Right key repeating as ext(77), and the notation cases for F1, F10 and PgDn. Beyond that, running the formatter in check mode over the whole tree should report nothing. That is the lasting guard that keeps the style from drifting again.